Opening a regular file for reading returns a bare descriptor today, so every caller has to remember to close it on each path out. The close calls are spread around, and a missed one leaks a descriptor. Callers should get an owning handle back that closes the file by itself whenever they are done with it.

Both overloads of openRegularFile return an int: -1 with the reason in `status`, or a descriptor taken from a FileHandle with release(). Callers then manage it by hand. readRegularFile wraps it back into a FileHandle. readSnapshotTail calls ::close after its pread loop. ModuleReader::scanOpened closes on the cache hit, on a read error and at the end. The FileHandle class is already in this header, so I can return it directly. The declarations move below the class, and the comment changes to say "no handle" instead of -1. Returning `{}` for failure and `fd` on success is enough; a moved handle is safer than release().

Every caller but readRegularFile then moves from `fd < 0` to `!fd` and from `fd` to `fd.get()`, and all hand-written ::close calls go away. In ModuleReader::scan the reassignment after the resolver fallback relies on FileHandle being move-assignable, which I should check. Tests should show that a missing file gives Missing, a FIFO or folder gives NotRegular, a regular file gives Ok with its size, and descriptors are not left open after repeated scans.